When the simulator is built with AddressSanitizer, the firmware's allocations go to the host allocator, yet the final report prints heap figures as if they were the firmware heap's. Readers can be misled. The report should warn plainly that, in such builds, the heap numbers do not reflect the firmware.

The report function prints task switches and USART2 byte counts. It already prints a note when the heap total differs from kHeapBytes, but nothing tells the reader that a sanitizer build sends allocations to the host allocator. In that case the watermark and heap figures describe something else, and comparing them against goals like kGoalHeapWatermark is meaningless. I want a compile-time boolean, set from __SANITIZE_ADDRESS__, so the check is an ordinary if rather than scattered preprocessor blocks inside report. It sits next to the heap constants. The note goes before the existing size-mismatch note.

Detecting only __SANITIZE_ADDRESS__ covers GCC's macro. Clang signals ASan through __has_feature instead, so whether clang builds get detected still needs a look. The allocation routing itself lives elsewhere and probably keys off the same macro, so the two should agree. A test should check that the note is printed in an ASan build and absent otherwise.